The classifier colours its output image's palette from the class means: red, green and blue from the first three bands, grey for a single band, and black for unused entries. It then rewrites the file's palette and notifies clients. This colouring is locked inside the classifier and reads the classifier's own parameter and cluster structures, so no other code can reuse it. Other code that has class means over some bands of an input image needs to colour an output palette the same way. The request is to make this colouring available from the module's public header, with the classifier's own result unchanged.

Today classifyUpdateColor takes a ClassifyParams and a Clusters. From them it uses the output image, the input image, the band list, the band count, the means and the class count. It works out per-band stretch parameters. For inputs of more than 8 bits, ramImageStats supplies the mean and deviation, and the stretch spans mean ± 2.5 deviations. 8-bit inputs are used directly. It then fills up to 256 palette entries, blacks out entries at K and beyond, and finally calls updateImageIndices and updateClient. None of this depends on anything classifier-specific beyond those six values, but the signature ties it to the two structs.

I'll move the body into a public function that takes exactly those values as plain parameters: the output RAMImage, the input RAMImage, a pointer to the band indices, nb, a pointer to the K×nb means, and K. I could instead expose ClassifyParams and Clusters to callers. That would force them to build a classifier's parameter block just to colour a palette, so plain arrays are the lighter contract. classifyUpdateColor stays as a thin static wrapper that passes p->bands.data(), p->nb, c->means.data() and c->nclasses, so existing call sites stay as they are.

The header needs a forward declaration of RAMImage, because the declaration names it only through pointers. The means are indexed as k*nb+j, so callers must lay them out row-major with nb columns, even though only the first three columns are read. The comment must state this. The edge cases carry over unchanged. nc is capped at 3. A single band copies red into green and blue. A band with zero deviation still gets the huge substitute deviation. Entries are limited to the smaller of nindices and 256, so a K above that count colours only what fits. classColour stays static in this file.

A test should check that the classifier's output palette is unchanged. It should also call the new function directly on a small image: one 8-bit input with one band, where grey entries equal the means and entries from K on are black, and a 16-bit input where the stretch applies.